Syncing a large book holds the whole change set in memory twice: once as a JSON structure and once as the encoded form body. The service's reply is also read whole and parsed into one document before anything is merged. A big book or a big reply can exhaust memory. A hostile or broken service can send an unbounded reply. Sync should stream both directions instead. The upload should be built on disk as the book is read, and the reply should be written to disk and merged as it is parsed. Replies over a size limit should be refused, and the book should be left as it was.

Today changeSet fills a QJsonArray with every row and deletion per table, and that array is encoded into a form posted from memory. On the way back, downloadHtml receives the reply as a QString. isChangeSet walks the whole parsed array to check its shape, and then applyChanges and applyTable merge it table by table. Every stage keeps the full data resident, so the cost grows with the book and with whatever the service chooses to send.

I want to replace changeSet with writeChangeSet, which takes a private FormWriter that writes the form-encoded JSON straight into a QTemporaryFile. SyncHelper keeps that file in a unique_ptr member because the network layer reads from it while posting, so it must live until the service answers. HttpHelper needs a postSpooled that sends a QIODevice body and spools the reply into its own temporary file under a byte cap. The downloadHtml slot becomes downloadChanges(QIODevice*), and applyChanges reads from that device through a streaming change-set reader. The up-front shape check cannot survive a streaming merge, so malformed input must fail mid-read and roll back the transaction. isFatal and applyTable move out of the class into file-local helpers, so QSqlError no longer needs forward-declaring.

A streaming reader cannot assume that table_name or the column lists come before the rows, or that deletions come after updates. It must also skip unknown keys, including deeply nested ones. Cells may be numbers, booleans or null, and each needs the same text conversion that valueText gives today. Tests should cover keys in any order, those cell kinds, and a reply above the cap being refused with the book untouched. They should also confirm that a failure midway leaves the book alone.